Each voice currently copies its lane of every bank sample into private per-frame arrays, then copies tail input and gain back. It also recomputes on its own whether VCO1 is heard. The bank should state once, per sample, which voices' VCO1 is heard, so that voices can read and write the shared samples directly.

The comment on OscillatorSample says every sounding voice writes its tail input and gain, with 0 when there is no tail. The voice side works to match. OscillatorRun holds its own f1, f2, frequency2, fm, level1, level2, tailInput and tailGain arrays. renderOscillatorFrames zeroes the tail slots for every frame and decides `rendered` itself from fm or level1 being nonzero. I want OscillatorRun to become a view onto the samples for one lane. The bank already has fm and vco1Level in lanes in renderFrames, so it can compute the heard mask in lane-wide form there and store it beside sounding.

I'm adding a vco1Heard bitmask to OscillatorSample and masking it with sounding. A running voice that is not sounding must never count as heard. startLanes has to clear the new field together with running, sounding and tails when no lane is active. With tails now set only through the setTail accessor when gain > 0, voices without a tail leave tailInput and tailGain unwritten. The comment should stop promising zeros and say that only the voices in tails have a tail input and gain. A test should check that vco1Heard matches the old per-voice fm-or-level1 check, that it is empty for voices that are not sounding, and that it is cleared on an empty start.